On a customer display narrower than the till, the grid's fonts and the window's parts are sized from the till's screen. A 1024 × 768 display beside a 1920 till gets 21-point titles and 17-point cells, far too large for columns of 44 to 69 pixels. The display should size its fonts and parts from the narrower of the two screens, but never below a readable minimum. The figure columns should also be wide enough for the figures they show, taking room from the product-name column, which can elide. Then prices and totals stay legible on any display.

Today `customerDisplayLayout` splits the second monitor's width into the picture and the sale panel, and the panel into five column widths by fixed shares. The fonts, however, come from the primary width alone: `titlePoints` is 11 per thousand of it and `cellPoints` 9 per thousand. `TForm2::FormCreate` likewise scales every label, panel height and the icon with `mulDiv(design, primaryWidth, kDesignWidth)`. With a 1920 till and a 1024 display, that gives 21 and 17 points in columns that are a few dozen pixels wide. The sizes belong to a screen the customer never looks at.

My first fix is to have the layout pick one width to scale everything else by. I add a `scaleWidth` field set to the smaller of the primary width and the display's width, and drive both fonts and the window parts from it. A zero or negative display width falls back to the primary width, so a missing monitor size cannot collapse the scale. On a small display, 850 × 11 / 1000 rounds to 9, which is already hard to read. So I clamp the results from below with named minimums of 11 title points and 9 cell points, and put them in the header so the form and tests can refer to them. In `TForm2`, the scaled-size block moves into an `applyScale` that reads `m_layout.scaleWidth`, so the form has one source of truth instead of its own primary-width lambda.

Even with sensible fonts, fixed column shares can still clip a long total or a large quantity. Rather than picking new shares, I want the columns to respond to what they currently show. I add a `customerDisplayColumns` that takes the layout and, per column, the pixels needed for the widest figure or the title. "Stok Adı", column 1, is the only column whose text elides, so it is the donor. Each figure column asks for its shortfall. The name column can give up everything down to a quarter of the panel width. If the total asked fits in that, every figure column gets its full need. If not, each gets a share in proportion to its shortfall. Truncation remainders stay with the name column, so the widths keep the sum they started with. The `needed` value for column 1 is ignored.

The form still needs a look to measure figures with `QFontMetricsF` and feed the result in. That measurement probably has to happen whenever the cart changes. The sale-number column should return a string rather than a raw integer so it can be measured and shown like the others.

The existing layout test gains a `scaleWidth` expectation per case. The 1920 display beside a 1366 till keeps 15 and 12 points, now because the till is the narrower screen. The 1024 display beside a 1920 till drops to 1024 and 11 and 9 points. The 850 display scales by 850, and the clamp holds it at 11 and 9.

A new test on the 1024 display pins down the column redistribution. When every figure already fits, nothing changes. When the largest figures need 67 pixels in total, well under the 113 the name column can spare, they get exactly what they ask for and the name column shrinks to 166. When they need 247 against 113, the proportional shares come out as 45, 121, 74, 101 and 115. That case checks the rounding and that the remainder lands on the names.